The acquisition window has no report options and no Generate control. Reports cannot be produced from the main screen, either on request or automatically when a non-blank run ends. The report options panel should sit in the main window's column, and Generate should work even when no run is loaded.

Today the window header declares the calibration, select and flash panels, but nothing for reporting. Frm_report exists as a frame with its own Generate handler. I will give the window a pointer to it, reportPanel, behind a forward declaration. It gets a builder, buildReportPanel, like buildFlashPanel, and the constructor places it in the layout after the flash panel and before the stretch. I also declare cmdreport_Click on the window. Its comment says it is both the Report button and what runs at the end of a run that was not a blank run, so the run-finish path probably has to call it. I still need to check where a run completes.

When there is no run, Frm_report builds a placeholder ReportRun. That now needs the instrument's serial number, so the panel gets a pointer to the window's serial, and zero is used when the pointer is unset. The panel also needs a minimum width of 320 so the joint captions fit. A test should pin two things: Generate with no current run uses the attached serial, or 0 if none is wired, and a blank run does not trigger a report.